Across the codebase, two-phase construction and "append an owned pointer or free it" are hand-written every time with try/catch or Trap-then-Leave blocks. The copies drift apart, and it is easy to leak an object or swallow an error. A trap also reports a foreign exception as 0, which reads as success. The cleanup should be uniform, and a failed trap must never look successful.

In CObdChannelList, NewL does new, then ConstructL inside try/catch, deleting on failure. AddChannelL does the same for a CObdChannel whose constructor takes arguments: it deletes the channel if LoadFromResource or iChannels.Append throws. Similar blocks sit in CDataEngine, CNmeaParser, CRecordCore, CPwFont, CMenuControl, CLapList and CLayout. Worse, Trap's catch-all returns 0, which equals KErrNone, so a Trap-then-Leave site can silently accept a failure.

PwNewL already exists but only fits default-constructible types with a ConstructL. So I factor its body into PwConstructL(object, secondPhase), which takes a freshly new'd object and a lambda, and rebuild PwNewL on top. I add AppendOwnedL for the append-or-delete step, with a three-argument form for when the list holds a struct that owns a pointer, as in CLayout's icon. After that change, AddChannelL becomes a PwConstructL call plus AppendOwnedL. The iByPid update still runs only after ownership passes to the list. Trap gets a distinct KErrUnknown. A test should count live instances and check that a failing ConstructL, a bad_alloc from the second phase, and a full list each leave no object behind. It should also check that Trap on an arbitrary throw returns KErrUnknown, not KErrNone.